The graph property test, which checks that the incrementally kept way graph matches one rebuilt from the map, carries baggage. It has includes it does not use, including a construction fixture that belongs to the builder tests, and a map-dump helper that only pads failure messages. The test suite is being tightened, and this file should carry only what its check needs.

Today the GraphPropertyTest class has a Dump() helper. It walks the kSize by kSize square starting at kX0, kY0 and prints each field's wegtyp, knoten, wegteil, richtung, gleisr and knotennummer into a string, which is attached to the ASSERT_TRUE on MatchesRebuild() every 25th op. A failure already reports the seed and op, and plat::Rand is seeded, so a failing case can be replayed and inspected under a debugger. The dump is bulky and probably of little use, and it is the only caller of snprintf in the class. With it gone, the standard algorithm, bit and memory headers probably have no remaining users here. construction_fixture.h belongs to the builder-level graph property test, which lives in its own file and includes that fixture itself. This file only needs gtest.h, world_fixture.h, way_piece_tables.h and platform/random.h.

I am dropping the helper rather than moving it into a shared fixture because nothing else calls it. The assertion keeps its seed and op message. MatchesRebuild() and GraphMatchesMap stay as they are, so what the test checks does not change. I still need to confirm that the file compiles without the removed headers, since std::string may have come in indirectly through them. The test should still pass for every seed.